Starting a child process reports failure through an optional out-parameter and an empty, invalid child object. It is easy to forget to pass the error holder or to check validity. Callers that launch the encoder should get one result that is either the running child or an explained failure with its errno.

Right now runEncoder declares a platform::SpawnError, passes its address to ChildProcess::spawn, and checks child.valid() to decide whether the launch worked. If it failed, it copies error.message into outcome.startError, falling back to "cannot start " + program when the message is empty. The process API now returns Expected<ChildProcess> from start, and SpawnError is gone from the header, so this call site has to move over to it.

I call start, test the result, and on failure use started.error() with the same empty-message fallback. On success I move the child out with *std::move(started), because ChildProcess can't be copied. Only after that do I set outcome.started, and the rest of the function still uses a plain child. I could call spawn() and keep using valid(), but that overload drops the reason for the failure, and this call site needs it. A test should check that a missing program still fills startError with the program path and leaves started false.